The table-of-contents command mishandles outlines that are deeper than the number of bookmark levels it can read. If it builds contents from such an outline, it works from only part of it and may write a file that loses the deeper bookmarks. The command should refuse and say clearly why, leaving the file unchanged. When the contents come from another source, such as text, the command should build them and still keep every outline level in the file it writes.

The bookmark walk, forEachBookmark, stops at a fixed number of levels, BookmarkWalkLevels, which the shared outline code now pins to detail::MaxWalkDepth + 1. Anything below that depth never reaches a caller. For the TOC command this probably means contents made from the outline quietly leave out the deepest entries. I also have to confirm that saving a document the command has otherwise changed does not lose or truncate those levels. The Outlines test in the other file checks that a save keeps every level and that outlineDeeperThanWalks reports chains longer than BookmarkWalkLevels. So the TOC handler can ask that question up front instead of relying on a partial walk. When the outline is the source, it should stop with a message, return a nonzero status, and leave the file alone. The message is "The outline is more than 513 levels deep and only 513 levels can be read: no contents were written." Whether the handler writes that number literally or derives it from the constant still needs a look.

Truncating to 513 levels without a warning would be worse than refusing, because users would get incomplete contents and not know it. For the test, I build 600 nested bookmarks, alternating their page between 0 and 1. With the outline as source, the run must fail, print the message, and leave the file byte-identical. With kBuildTextSource set to 4, the run must succeed, and the written file must still hold a /First chain 600 deep.